Alert text fields are drawn with no visible box, so they are hard to see and to tell apart from the card behind them. Give each field a thin outlined, rounded box on a plain background, with the text kept clear of the edge. To lay this out, the geometry helpers also need a way to shrink or grow a rectangle around its centre.

The geometry header has CoreGraphics-style helpers: CGRectGetMidX, CGRectGetWidth, CGRectContainsPoint and others. It has nothing that insets a rectangle. The alert controller now needs one in two places. The inner fill has to sit a hairline inside the field's box frame, and the text field's frame has to come in horizontally from that box. I could write out the arithmetic by hand at each call site, but an inset helper that behaves like UIKit's CGRectInset keeps the layout code short and familiar.

The helper moves the origin by dx and dy and takes 2·dx and 2·dy off the size, so the centre does not move. Negative values grow the rectangle. I will not clamp the result. A large inset can give a negative width or height, unlike CGRectInset, which returns a null rectangle then, and the current callers only pass small insets. A test should check that the centre is unchanged, that the size drops by twice the inset, that negative insets grow the rectangle, and that an inset of zero on one axis leaves that axis as it was.